Seeking in MP3 files that carry a VBRI header (the kind Fraunhofer encoders write) is inaccurate today. The header's frame and byte counts are read, but its seek table is ignored, so a seek in such a VBR stream falls back to guessing the byte position in proportion to the audio length. In variable-bitrate files this can land far from the requested time. Seeking should use the VBRI table when one is present and sound, the same way the Xing table is used. It should quietly fall back to today's behaviour when the table is missing, truncated or nonsensical.

Right now `Mp3StreamInfo::parse` recognises a VBRI header. It sets `vbrHeader` and reads `bytes` and `frames` from offsets 10 and 14, then stops. In `byteForSample`, only `hasToc && vbrHeader` gets table-based positioning, and `hasToc` comes from Xing alone. So a VBRI file always takes the proportional path, which is exactly what VBR defeats. The VBRI table holds what I need. After the fixed fields there are `entries` values, each `entryBytes` wide (1 to 4 bytes). Each one, multiplied by `scale`, is the byte size of a run of `framesPerEntry` frames.

I'll read the table in a separate helper called from the VBRI branch of `parse`. It turns the sizes into cumulative offsets from `audioStart`: a leading 0, then one offset per entry, so the last offset is where the audio ends. Storing offsets instead of raw sizes lets a seek look things up directly, without summing on every call. This needs a `std::vector<uint64_t>` and a frames-per-entry field on the struct, plus the `<vector>` include. The helper gives up, leaving the vector empty, if any of entries, scale, entryBytes or framesPerEntry is zero, if entryBytes is over 4, or if the bytes left before `frame + length` can't hold `entries * entryBytes`. An empty vector then means "no table" everywhere else.

In `byteForSample` the VBRI path goes before the Xing one. It works in frames, not percent. I add `startTrim()` to the target and divide by `samplesPerFrame` to get the frame, then divide by frames-per-entry to get a fractional run number. That run number is clamped to the entry count and its whole part to the last interval, so a target at or past the end doesn't index out of range. The result is interpolated linearly within the run and never placed before `first`. I also check that `samplesPerFrame` is positive to avoid dividing by zero. The Xing path and the proportional fallback stay as they are.

Tests should cover these cases. A synthetic VBRI frame with known entries should give a target in the middle of a run a byte position inside that run. A target at the start of a run should hit that run's offset exactly. The final sample should clamp without reading past the table. Tables with entryBytes of 0 or 5, or cut short by the frame length, should leave `vbriOffsets` empty and fall back to proportional seeking. Entry widths of 1, 2 and 3 should also be checked for correct big-endian decoding.